Level start only knows the hand-made levels: it always loads the map for the current level number, and every easel deal and piece exchange draws from the global random source. Generated levels should be playable too. When one is chosen, its board should be the generator's own map, without the Master's extra word, and its deals and exchanges should be reproducible from the level's identity, so the same generated level always plays the same way. Hand-made levels must behave as before. Results of each level should be tallied for records, and those records kept when the window is closed.

Today StartLevel clamps the reference slot count, resets play state, reloads the graphics sets and then calls LoadLevel with game.menu.currentLevel. DealNewEasel picks each piece with RandomUpTo. So does the exchange of marked pieces. Nothing ties a level to a particular deal sequence, and nothing distinguishes a generated level from a hand-made one.

I will keep a level identity in the menu state. At start, if it is hand-made, or if play.restartLevel is set, I reset it to a default identity numbered with currentLevel. The chat's level skip goes through that restart path, and it should lead out of a generated level into the hand-made sequence rather than regenerate. For a generated identity I seed a per-easel deal stream from the identity. For a hand-made one I clear the stream. Both DealNewEasel and ExchangeMarkedPieces switch from RandomUpTo to a DealRandom that takes the easel. I expect DealRandom to use the stream when present and otherwise fall back to the old random source, so hand-made levels keep their current behaviour. That fallback still needs a look. Keeping the stream on the easel avoids reseeding the global generator, which other code probably relies on.

The map for a generated level comes from PreparedLevel. If it yields bytes, I read them straight into the board with ReadLevelBytes, so the Master's extra word that LoadLevel would add is skipped. If preparation fails, I fall back to LoadLevel for the current number so the player still gets a board. The seed must be set before any dealing, which is why it goes ahead of ResetPlayState and the later setup.

For records, StartLevel calls BeginLevelTally just before returning kRunLevel. The desktop-close path saves chosen records after the player profile, so a close mid-session does not lose them. Tests should pin that two starts of the same generated identity give identical first deals and identical exchange results. A hand-made level should still load through LoadLevel. A restart from a generated level should land on the hand-made level numbered currentLevel.